Writes and reads through a recordset are slower than they should be, and the statement cache is easy to misuse. Every pass re-hashes the full statement text to find its prepared statement. A write of many rows rebuilds the same UPDATE/INSERT/DELETE text for each row. Callers must pair each acquire with a matching release by hand, and an early return or a thrown error can leak a statement. I want repeated statements to cost almost nothing after the first use, and a leased statement to always be returned. Both matter because bulk edits and large scans are common.

Today the connection hands out raw sqlite3_stmt pointers. Acquire(sql) looks the text up in a QHash<QString, Cached> and prepares one if no free statement waits. The caller then has to call Release(sql, stmt) or the three-argument Release that carries the generation. Callers such as the PRAGMA table_info and index_list helpers do this by hand. Each Acquire hashes the whole text, and in the recordset the stream and count statements are looked up again every time the set reopens. Shapes live by value in QHash<QString, Shape>, and FindShape returns a raw pointer into that hash, which a later insertion may invalidate.

I want a small RAII type, Statement, that leases from the cache on construction and hands back on destruction or an explicit Release. It should be move-only so it can sit in the recordset's Impl as the stream. With that, Acquire and Release become private and Statement becomes a friend. Nobody can pair them wrongly any more, and the generation check stays in the cache's Release, where a statement prepared before the last schema change is finalized. The Statement keeps the generation it was acquired under. It also gets BindText, which binds UTF-16 with SQLITE_TRANSIENT and turns a null QString into an empty one, since that pattern repeats everywhere.

To skip rehashing, a caller that sends one text many times keeps a slot: a pointer to the cache entry plus the epoch it was taken in. For the slot's pointer to stay valid, the cache must be a node-based std::unordered_map, because QHash moves its entries. When the cache starts over past kMaxCachedTexts, or FinalizeCache runs, every slot becomes stale. I handle that with a cacheEpoch_ counter: a slot whose epoch differs falls back to a normal lookup and is refilled. I considered storing iterators, but unordered_map iterators die on rehash, while pointers to nodes survive, so a pointer plus epoch is enough.

Shapes become shared_ptr so that a recordset can hold its shape and write texts even if the shape table is cleared. Each shape carries stream and count slots and a shared WriteTexts list. Every WriteText holds its kind (Update, Insert or Delete), the columns it assigns, its generated SQL and its own slot, so a bulk write builds each text once. The writes pointer is rebuilt whenever `names` is, because column indexes mean nothing against a different column list. QuoteName leaves this header for the sql_text header, together with the select generation.

Other changes follow from this. NumberFor becomes detail::CodeToNumber, exported so code outside the connection can map SQLite result codes to error numbers. Exec gains a context argument for its error message and defaults to the file's path when none is given. The recordset uses ColumnText to avoid a QVariant per text column, and tracks the schema generation of the open stream as openGeneration. The callers of Acquire and Release must move to Statement, and the remaining call sites still need a look.

Tests should pin down several things. A Statement that is moved from and then destroyed returns its stmt exactly once. A statement leased across a schema change is finalized, not cached. Filling the cache past its limit makes stale slots fall back correctly, with no dangling pointer. Repeated writes with the same column set reuse one text, while writes with a different set get their own. BindText with a null string binds an empty text, not NULL. A failing prepare throws errUnknownName for unknown names.